Writing a planned run's chunks is slow. Each statement in a chunk only hands over a record that is already edited, yet it takes and releases the unit every time, and that locking costs more than the write itself. We want chunks written faster, without a stop waiting any longer than it does now.

Right now runChunkStatements in PlannedRun calls runEditedStatement once per statement. Each call acquires the unit, checks the plan and releases the unit, so for planned statements the unit handling costs more than putting the record. I want a batch entry point on FormattedWriter that runs the whole chunk while holding the unit once. It re-checks followPlan, fieldCount and recordLength once per hold, because nothing that happens during the hold changes what followPlan tests. If the plan no longer applies, it releases the unit and falls back to running the remaining statements one by one. An unconnected unit means no remaining statement of the run writes anything.

The easier choice would be to hold the unit for the whole chunk, but then a stop could wait for many statements. So the batch lets the unit go between statements once another thread is waiting. That needs an isAwaited query on Unit, backed by StatementLock. A failed putRecordCopy stops the run at that statement. Tests should cover fallback when the plan mismatches and a stop interleaving mid-chunk.